When pdftotext or the 7z unpacker runs too long or uses too much memory during indexing, the run treats whatever it left behind as good. A crashed or timed-out converter can leave partial text that gets indexed. A stopped unpack is processed as if it had finished. The failure is also not counted. These files should be reported with the usual "ERRORE in DECOMPATTAZIONE" row, counted as not converted, and none of their partial output indexed. A PDF interrupted by a user break should be converted again on the next run.

At the moment `unpack` only checks `outcome.started`. Anything that started counts as a finished unpack, so an archive that 7z abandoned at its limit goes on to be walked. In `convertPdf`, one condition covers three different cases: a set `BreakCode`, an empty output path, and a missing output file all lead to removing the output and returning, and nothing is recorded. A pdftotext run killed by SIGABRT under the new memory limit, or ended at its time limit, still leaves a text file. Its partial text would be indexed.

The process layer now forks limited children, and the converter pool ends jobs past their time limit. `Taken` now carries `pastLimit` and the `exitCode` from `reap` (-1 when the job ended by a signal). I'll copy both into `outcome` where the ahead conversion is taken. Then I'll split the condition. A break removes the output and, because the PDF's record was already written before its text was read, rewrites the record head with `lastWrite` set to 0, so the next run does not take the PDF as read. A limit stop, a negative exit code, or no output removes the file, increments `m_counters.filesNotConverted`, and emits the error row with the PDF path and size. In `unpack`, `stoppedByLimit` joins the not-started branch: it removes the unpack folder and also counts the file. I am not treating a positive exit code as failure, because pdftotext can return nonzero and still produce usable text. I also don't want to change that behaviour here.

Tests should cover four cases. A pdftotext killed by a signal produces an error row, the counter goes up, and no words are indexed. A timed-out job behaves the same way. A break leaves the record with time 0 and adds no error row. An unpack stopped at its limit removes its folder.